The content check's data-file reading has a workaround for a reader quirk. An empty block written over two lines gets reported as "an empty block over two lines hides what follows it (write \"{}\")". That happens because the reader takes the closing brace for a node named "}", and everything after it disappears. The reader is being fixed to close such blocks properly. So the check should stop raising that complaint. Whatever follows the block in a data file should be checked like everything else, so real problems behind it, such as a mesh that does not load, get reported.

Right now `readData` opens the file with stderr captured. It returns the first line of anything the reader printed. If the reader printed nothing, it walks the tree with `hasStrayClose` looking for any child named "}" and returns the two-line-block message if it finds one. With the reader fixed, that node should never appear, so the walk and its message are dead weight. `readData` can simply return the first line of the reader's complaints, or an empty string when there are none. A file made only of blanks still counts as an empty tree, as before. I'll also trim the comment so it no longer describes the quirk.

The fixture `objects/miner.gof` in `TheContentCheckFindsWhatIsMissing` contains exactly such a block. Until now, the stray-close message was its only complaint about contents, because nothing after the block was visible. Once the rest of the file parses, the check reaches its reference to `nobody_0.bin` and asks `meshOf` about it. The current stub in the test is hard-wired. It treats `robot.txt` as the only list and hands any other non-list name straight to `meshNamesFromFile`. That would try to load a mesh that isn't in the scratch tree.

I'd rather make the stub behave like the real lookup than special-case `miner.gof`. It should load a file only if it exists under `scratch / "mesh"`, and only when the list-ness asked for matches whether the name ends in ".txt". Otherwise it returns an empty string. That means capturing `scratch` by reference. Under this rule `robot.txt` still resolves as before, because it sits under the mesh folder as a list. The missing `nobody_0.bin` yields an empty mesh.

The expected problems should then swap the stray-close line for "objects/miner.gof: mesh nobody_0.bin does not load". They should keep the existing "objects/miner.gof: nobody_0.bin" missing-file entry. Together these pin down that content after a two-line empty block is now examined.